Attaching or detaching a tag on a memory block gets slow as the block grows, because each call searches the whole tag list to check membership. A block can hold thousands of tags, so building or tearing down large configurations costs quadratic time. Membership checks should be fast regardless of block size.

Right now TMemBlock::AttachTag calls FTagList->IndexOf(tag) to avoid duplicates, and DetachTag calls IndexOf before Remove. Both are linear scans of TItemList. Attaching n tags one by one therefore costs O(n²), and with thousands of tags per block that adds up. I keep FTagList as the ordered container, since other code probably iterates it and relies on its order. Alongside it I add an unordered_set of const THWItem pointers that mirrors membership. Attach uses the result of insert to decide whether to Add, and detach uses the result of erase to decide whether to Remove. Remove itself may still search the list, but now it only runs when the tag is really present.

The two containers must stay in step. I need to check every other place that modifies FTagList directly, such as clearing it or resetting the unique_ptr, and make each one also clear or update FTagSet. If I miss one, a later attach of that tag would be skipped. The FNotified reset on attach stays as it is. A test should pin down three things: attaching the same tag twice leaves one entry, detach followed by re-attach adds the tag back, and detaching a tag that was never attached does nothing.